The COM object templates only work in the non-Windows build. On Windows, interfaces must be the system's real COM interfaces, so that outside components can call our objects and we can call theirs. That means IUnknown, GUIDs and BSTRs come from the system, and methods use the system's COM calling convention. Today the QueryInterface/AddRef/Release overrides do not match the system's IUnknown declarations there, and reference counting relies on a process-wide mutex that the Windows build does not have. The objects should build and count references correctly on Windows, with non-Windows behaviour unchanged.

CQVComObject, CQVComContainedObject and CQVComPolyObject all override QueryInterface, AddRef and Release with plain member signatures. That fits the project's own IUnknown, which exists only in the non-Windows build. CQVComObject's AddRef and Release defer to T::internalAddRef and T::internalRelease, which take the library's single CQVMutex around the count change. CQVComPolyObject changes its own m_count directly with fetch_add and fetch_sub, including the take-one-give-one-back pair at creation. The header comment says every count changes under that one mutex.

On Windows the base header now pulls in objbase.h, so IUnknown is the system's. Its methods are declared with STDMETHODCALLTYPE, which is __stdcall on 32-bit x86. An override that omits it has a different calling convention from the virtual it overrides, and the compiler rejects that. Even where it compiled, an outside caller would use the wrong convention through the vtable. So every IUnknown override here needs STDMETHODCALLTYPE. On non-Windows the base header defines it as empty, so those builds are unaffected. The interface headers get the same annotation on their own methods.

For counting, the Windows build has no process-wide mutex: the root-base source stops including cqv_mutex.h there. I want one definition of "bump by one and return the new value" that both the poly object and CQVComObjectRootEx's internalAddRef/internalRelease use. So I'm adding two small inline helpers in this header. On Windows they call InterlockedIncrement and InterlockedDecrement on the count reinterpreted as a volatile LONG. Elsewhere they fall back to fetch_add(1)+1 and fetch_sub(1)-1, which is exactly what the poly object does today. The reinterpret_cast only holds if std::atomic<std::int32_t> has LONG's size and is lock-free, i.e. a plain integer in memory. A static_assert pins both, so a library where that fails breaks the build instead of misbehaving.

I'm not routing the poly object through internalAddRef. It is not derived from the root and never took the mutex, so the non-Windows path keeps its current behaviour. On non-Windows, CQVComObject still goes through the mutex-taking internalAddRef, so the mutex wording in the header comment stays, with a note that Windows uses the interlocked operations instead.

The misuse checks in CQVComObject stay as they are. AddRef still aborts when a relaxed load reads 0xFFFFFFFF as unsigned, and Release still aborts when the count is at or below zero. The interlocked calls return LONG, which converts to int32_t and then to ULONG exactly as the fetch_add arithmetic does, so the returned counts keep their meaning. The creation path's increment-then-decrement still leaves the count at 0 without deleting the object, because it calls the helpers and not Release. CQVComContainedObject just forwards to the outer object and only needs the annotation.

Alongside this, the GUID and BSTR headers switch to the system types on Windows, and the storage library loads yxsutils.dll and yxs.dll by name. Those are separate edits. Tests should pin down several things. AddRef and Release return the new count. An object deletes itself exactly when Release brings it to zero. A poly object created by the factory starts at zero and survives creation. Non-Windows builds behave as before. On Windows, the objects must be usable through a system IUnknown pointer, and the static_assert must hold for the toolchain.